Several test sources no longer match the project's formatting style. Lines run past the column limit, and short functions and comments are laid out inconsistently. A formatter pass would rewrite them. I want the tests brought into line with the style, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the InetLoader test for a missing or foreign library, the `missing` loader is built on one long line. That line holds a single-element initializer list that joins `testsupport::sandboxRoot()`, a `/none/` segment and `OVEX_INET_LIBRARY_NAME`, and it probably runs past the column limit. The fix is to break it after `InetLoader missing(` and put the braced argument on its own indented line. The formatter would place it that way anyway, so I don't split the string concatenation itself. What the test checks stays the same: `Load()` fails, `IsConnected()` has no value and `IsWorkingOffline()` is false.

The same reflow belongs in the other test files so the whole tree is consistent. Single-line function bodies such as `sandboxRoot()` and `SecureUrl` get expanded, trailing comments are realigned, and long `run(...)` argument lists and table entries are rewrapped. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a formatter run over these files should then leave them untouched.